Analysing a sound file spends avoidable time clearing the whole energy table before it is filled, even though most rows are overwritten straight away. File analysis should get faster, with every computed value staying the same, including when one state analyses several files in turn.

Today ComputeEnergyTable fills every row of state_.energyTable with zeros, then clears the average spectrum. After that it runs the FFT for each p from 0 to frames and writes row p, so rows 0..frames are cleared only to be overwritten. Only the rows past frames need clearing, so that a shorter file does not leave a longer file's values behind. My plan is to zero just that tail, from frames + 1 for kMaxFrames - frames rows, using the table's zero helper, as the loading code does for the sound buffers. I keep the average spectrum clear as it is.

This is only correct if the loop writes every column of each row 0..frames. It also assumes the table has kMaxFrames + 1 rows. I still need to check both. When frames equals kMaxFrames, the count is zero and the call must do nothing. A test should show that the values are identical. It should also show that a long file followed by a short one on the same state leaves the tail rows at zero.